The Kelvaro cloud page screenshot tests, and the other wizard page tests that switch language, are meant to show the page as a user sees it in English, Spanish and Traditional Chinese. Today the tests only load a language's texts. They do not switch the wizard's language the way the welcome page does, so any part of the UI that checks the current language still behaves as if another language were chosen. The screenshots and language-dependent checks should reflect a real language choice. Every test should also go back to English cleanly afterwards.

Right now the Kelvaro screenshot test, the Kelvaro page test and the summary page test switch languages by calling LoadLanguageFile with an index: 0 for English, 3 for Spanish, 4 for Traditional Chinese. The welcome page does more than that when a user picks a language. It also sets the global currentLanguage. Any code that reads currentLanguage rather than the loaded strings keeps seeing whatever value it had before. So a "Spanish" screenshot may be a mix, and the summary test's claim that the portal address stays English "whatever the wizard's language" does not really test a different wizard language. The cleanup calls have the same gap: they reload English strings but never reset currentLanguage.

I want one place that switches language exactly as the welcome page does. I'll add UseLanguage(index) to the shared test helpers, next to ScreenshotDir, in the vrx::test namespace. It sets currentLanguage and then calls LoadLanguageFile. That header needs the i18n LangString and LanguageTable includes. I could set currentLanguage by hand in each test, but that spreads the same two lines over three test files and makes it easy to miss one again. Every existing LoadLanguageFile call in these tests becomes vrx::test::UseLanguage, including initTestCase and cleanup. That way each test starts and ends with both the strings and the index on English.

I'm touching every line of the Kelvaro tests anyway, so I'll also remove the reference members sim_, host_ and page_ and the Open forwarder. They only alias rig_.sim, rig_.host and rig_.page and forward to rig_.Open. Bound reference members hide where the state really lives. In choicesInThreeLanguages the test assigns through host_ and page_ to replace the rig's dialog on each iteration, which is easy to misread as a separate field. Writing rig_.host, rig_.page, rig_.sim and rig_.Open directly makes it obvious that everything goes through CloudPageRig and that rig_.Reset in cleanup tears down the same objects. The lambdas passed to WhenShown already capture this, so using rig_.page inside them needs nothing else. The Kelvaro page test gets the same cleanup: RecorderCloud, Bindings, ExpectStillOnPage and the Requests calls all go through rig_.

Edge cases: in the language loop, each new CInterDialog assigned to rig_.host destroys the previous one. ShowCloudPage has to run after UseLanguage, so the page is built with the new language already active. That order stays as it is. errorStates calls UseLanguage(0) itself before rig_.Open, so it doesn't depend on which test ran earlier. bindErrorState relies on cleanup having reset to English, and now cleanup resets both the strings and the index.

Once the Spanish and Chinese pages really render in their language, longer strings are more likely to show layout problems. The terms-agreement label in CKelvaroServiceDlg::BuildTerms sizes itself from the widget's current fontMetrics. That probably doesn't match the font it ends up drawing with. I'll measure with the UI Verdana font at kTextPx instead, and give a little more padding and a wider cap, so the sign_up_terms_accepted screenshots aren't clipped.

For checks: the screenshot loop should produce sign_in, sign_up, sign_up_terms_accepted and skip images per language code. The service error tests should still find SIGNINERR003 and SIGNUPERR001 in the error rows. The summary test that uses language 3 should now actually run with the wizard set to Spanish and still find the English portal address in the launcher. Running tests in different orders should give the same results, since every language change goes back through UseLanguage(0) on cleanup.